Saving a deposit receipt, depositing old bills and carrying last year's balances forward are each meant to be all-or-nothing. Today they can end up partly saved. If the database engine undoes the transaction partway through, for example after an error that the code catches and carries on from, the statements that follow still run and are kept. The result is a receipt or carry-forward that is only partly saved. Once the engine has undone the work, nothing after it should be kept. The deposit-number and deposit-type dropdowns should also keep filling exactly as they do now.

Four write paths in DEPOSITCLASS go through DataAccess::inTransaction. That covers InsertintoDeposit, InsertintoDepositNEW, the loop in DepositOldBill and InsertLastYeareData. The helper calls BeginTrans, runs a lambda, and calls RollbackTrans if an exception escapes while the connection is still open. Otherwise it calls CommitTrans. It only sees exceptions that reach it. It has no idea whether the engine itself undid the transaction in the middle of the steps. That happens when an error is caught inside the steps. InsertLastYeareData is a case of this: a failed sum there counts as 0, and the loop moves on to the next member. If that failure is the engine undoing the transaction, the wrapper keeps going as though the transaction still holds everything. The remaining members' lines may then be written outside it and kept without the earlier ones.

What I want is a transaction the calling code can hold and ask about. I'll use a scoped Transaction object, built on the connection and committed explicitly with commit(). If anything escapes before commit, it rolls back when it goes out of scope. It can report through isOpen() whether it is still live. It should probably also refuse further statements once the engine has undone it. The statement writer in the other class shows why the query matters: its loop stops as soon as isOpen() goes false, so it never writes rows into a transaction that is already gone. A lambda-based inTransaction can't offer that check without being given a handle anyway. So I'm replacing it outright rather than adding a flag to it, and removing it from DataAccess. In this file the four call sites become a local Transaction, the same body without the lambda, and a commit() at the end. DepositOldBill still sits inside its outer lambda, and that's fine: its Transaction is local to that scope.

Edge cases to keep in mind. If an exception escapes insertBillLines or the DUEAMOUNT/SUM queries, the Transaction's destructor has to roll back, and only if the connection is still open. The old helper made that check because a connection that has been closed has already undone its changes. In InsertLastYeareData, a sum that fails because the engine undid the transaction should leave the next statement refused. That way no member's line survives without the others, and the comment there should say so. commit() on a transaction the engine already undid must not quietly commit autocommitted rows as though they were whole. I need to confirm what Transaction does in that case.

The combo fillers here, FillDETAILSOFDEPOSITENum and FillTypesofDeposit, call DataAccess::fill with an afterRows callback that closes db_. fill is losing its afterRows and atLabel parameters. fillOverCon gains a Selection argument, and CommonClass drops fillFromOwnConnection in favour of own().fillOverCon. So these two become db_.fillOverCon with only the SQL and the column. That assumes fillOverCon defaults to Label::Silent with the first item selected and closes the connection afterwards. I need to check its declaration, since the old calls passed Label::Silent explicitly and selected the first row. The same fill-to-fillOverCon swap applies to BILLCLASS::FillBILLNum.

Elsewhere, every remaining caller of inTransaction has to move over, and Kelvostran's fillOverCon call that passed false now passes Selection::None. This file also needs the include of data/Transaction.h.

Tests should pin down the following. A receipt whose second line insert throws leaves no lines behind. A carry-forward in which the engine undoes the transaction partway keeps no member's lines. A normal run commits everything exactly once. The two dropdowns still list SN in descending order and deposit types in ascending order, select the first item, and leave the connection closed afterwards.